The subnet calculator's rules for a count of bits live only in the page widgets, so they can't be tested without building a window. The bits box can mean subnet bits or the full prefix length, and a user who types a prefix and then moves to another class expects the prefix kept where the class allows it: class B /24 to class C should give /26, and back again /26. That rule, the allowed range in each mode, typed octets, and lifting the subnet bits when the RFC 1878 allowance goes off all belong in the address model, where tests can pin them down.

Today TIPAddSubnet knows its network bits, subnet bits, MinSubnetBits and FMaxSubnetBits, and it can change class, but it has no idea of the two ways a user may state a count. The page code probably adds or subtracts the network bits itself and keeps a prefix across a class change by hand. TIPAddSupernet::SetSupernetBits clamps to literal bounds of 1 and 24 that the spin box has to repeat. I want that knowledge in the model, next to the data it reads, so the page only forwards text and a mode.

So I'm adding a TBitsMode of subnet bits or network bits. BitsCount and BitsRange add FNetworkBits in network-bits mode and nothing otherwise, so the range runs from the network bits plus MinSubnetBits up to the network bits plus FMaxSubnetBits. SetBitsCount does nothing if the count is unchanged. In network-bits mode a prefix no longer than the network bits holds no subnet, so it is ignored rather than pushed up to the minimum. Otherwise the value is clamped into a quint8 and passed to SetSubnetBits, which keeps its own bounds. A private KeepPrefixLength records nothing itself: SetClassTypeKeepingBits and SetOctetText read the prefix before the class can change, then clamp it into the new class's range. Because the range's lower end is at least the network bits plus MinSubnetBits, the ignore branch never hits there. Subnet-bits mode just leaves SetClassType's usual cut. SetOctetText only does this for octet 0, the one that picks the class, and reads the text through ReadOctetText with the subnet box. RaiseToMinSubnetBits covers a stored or leftover count below MinSubnetBits once RFC 1878 is off, and returns whether it acted so the caller knows to refresh.

For the supernet side I'm adding a constexpr BitsRange returning 1 to 24, and SetSupernetBits clamps against it. I clamp as int and cast back so the bounds are no longer tied to quint8 arithmetic. The limits stay 1 and 24. SetOctetText reads with the supernet box before SetByte. The page widgets then shed their own versions of this logic; that cleanup still needs a careful look so no duplicate rule survives.

Tests should cover: count and range in both modes for classes A and B, with RFC 1878 on and off (class B /24 gives 18–30, or 17–30 with the allowance); every count in the range applying; equal and too-short counts returning false; B /24 to C /26 and back to /26; a first octet that changes class keeping the prefix; and RaiseToMinSubnetBits returning false when nothing needs raising.